The round-trip test for exported codes edits a layout by reaching into element positions, scales and colours by hand, using a five-way switch over random fields. That only covers the fields someone thought to list, and it repeats knowledge the codes already carry. The save test for links and permissions also checks a directory in the way of the save, on top of its own subject. Across the test helpers there are leftovers that nothing uses any more. I want the tests shorter and driven by the codes themselves, so that new codes are covered without anyone touching the tests.

The round-trip test in exported_code_reads_back_to_the_same_layout starts from home_layout and then makes up to 40 random edits per seed. Each edit picks a random element position and a random colour. A switch on rng() % 5 then sets x, y, a scale value taken modulo 0x10000, or one colour channel. This means the test decides for itself which fields a code can reach and how wide they are. If a code is added or a field changes width, the test quietly stops matching what export and import actually handle.

I would rather each random edit be a random code with a random 32-bit value, sent through the same setter the import path probably uses: set_code_value over code_table, indexed by rng() % code_count. Then the coverage follows the table and the value limits follow the setter. That is better than widening the switch, which would only copy the table a second time. The rest of the test stays as it is. It still exports with export_codes, still rebuilds the expected layout from the edited one with values without an offset reset to their homes, and still compares the result. Raw rng() values now go through the setter's own clamping or masking, so the expected layout still comes from edited after the setter has run.

In the test named a_save_writes_through_links_keeps_the_permissions_and_a_failed_one_..., the directory case does not fit the subject. That case creates "dir", expects export_codes to fail on it, and matches the stderr prefix "hudwright: cannot save dir: ". I take it out together with its create_directory call and the fs::is_empty("dir") part of the final check. The final check then only asserts that "pipe" is still a fifo and "code.txt" is still a symlink. I still need to confirm that a directory in the way of a save is covered somewhere else, and give it a test of its own if it is not. The fifo case with no reader, the partial write in a child, and the unwritable directory all stay.

The helpers change at the same time. read_lines and file_exists go, and callers use fs::exists directly. bytes_stream becomes file-local because only the import helper uses it. Any other file still calling these needs a look. The tests should still pin down that every code round-trips for every seed, that no temporary file is left in "real", and that the old contents "old\n" survive a failed save.